The page PNG encoder keeps the whole file in memory until every row has been added. It gives back nothing before that point. For a long record the picture is about 170 MB of pixels and its PNG runs to tens of MB. The caller draws in bands so the pixels are never held whole, but the output still piles up in one growing buffer, and none of it can be written out while drawing goes on. The file should come out in finished pieces while rows are still being added, and it must remain a valid PNG with the same pixels. Encoding each row should also cost less than it does now.

Right now the PagePngEncoder constructor writes the signature and header chunks. It then opens a single IDAT chunk with length 0 and records where that length sits in m_idatLengthAt. The BitWriter appends straight into m_png through a reference. finish() appends the adler checksum, patches the IDAT length in place, computes the CRC and moves the whole array out. Because that length is patched after the fact, no byte of the IDAT can leave before the end. The constructor also reserves a quarter byte per pixel up front, a guess that gets large for a tall page.

PNG allows the zlib stream to be split over any number of consecutive IDAT chunks, and a reader joins their data. So I make the BitWriter own its byte buffer and stop writing into m_png. Whenever the buffered compressed bytes reach kIdatBytes, a new closeIdat() writes an IDAT header with the known length, moves the whole bytes into m_png and closes the chunk with its CRC. Bits still pending in the 64-bit accumulator stay behind. Only whole bytes move, and later bits never change those, so the cut can fall anywhere in the deflate stream, even mid-symbol. takeBytes() hands over m_png and clears it. finish() adds the checksum bytes through the writer, closes the last IDAT, appends IEND, and returns only what has not been taken yet. To keep the existing test path working, encodePagePng takes the early bytes first and appends finish(). The same holds for a caller that never calls takeBytes(): finish() then returns everything.

While BitWriter moves to its own buffer, I also take the size check off the per-symbol path. put() writes four bytes with memcpy and does not grow the buffer. addRow calls reserve() once per row for width times 4 plus 64 bytes. A literal pixel costs at most 27 bits, and the reserve adds slack of 8 bytes beyond the request for the word memcpy. flushToByte and the new appendByte reserve for themselves. The check is whether the buffer is smaller than the size plus count plus 8, and it grows by at least doubling. After each move the size falls back to zero, so the buffer stays near one chunk plus one row.

The per-row checksum currently packs the row into s.raw only to pass it to zlib's adler32. Instead I compute it from the QRgb values directly. The filter byte is 0, which leaves a at 1 and makes b 1 after it. For each pixel, b gains 3a plus 3·red plus 2·green plus blue, and a gains the sum of the three channels. With 64-bit sums the modulo can wait until the end of the row. The identical-row shortcut and adler32_combine stay as they are, and s.raw goes away.

Edge cases to watch: the cut is checked only in addRows after each row, so a chunk can exceed kIdatBytes by at most one row. closeIdat can emit an IDAT with zero length if nothing is buffered at finish. That is legal, but it probably will not happen because the checksum bytes always go through the writer. The zlib header bytes now go through appendByte before the first put, which keeps the order right. The header needs a kIdatBytes constant, the new method declarations, and m_idatLengthAt removed. The banded caller can then stream from takeBytes().

The test should encode noise wide enough to pass 1 << 18 compressed bytes, for example 500 by 300 random pixels. It should check that "IDAT" appears more than once and that the result decodes to the same pixels. The existing cases with repeated rows and runs keep checking the checksum shortcut against a real decoder.